The link checker's probe is slow on each check. Every check opens a connection, does a handshake where TLS is used, sends a request and reads the reply, and each of these small writes seems to wait on the network stack. The probe should answer promptly over plain HTTP and over TLS, as the loopback benchmark measures.

Today set_timeouts gives every socket the receive and send timeouts of WAIT_MS and nothing else, so the connection keeps Nagle's algorithm on. A check is a chain of small writes, each waiting on a reply: the TLS handshake messages, then the request. With Nagle on and delayed ACKs at the peer, a small segment can sit until the previous one is acknowledged, and this probably costs a stall per exchange. Turning on TCP_NODELAY in the same helper fixes this for every socket the probe opens, since all of them already pass through it. That is simpler than coalescing writes into single buffers or corking, which would touch each write path and the TLS layer.

The call needs netinet/tcp.h. Its return value goes unchecked, as with the timeout calls. A failure only keeps the old behaviour. The benchmark that pins this down checks each URL with probe_check_url and a context whose resolver maps localhost to 127.0.0.1, so the measurement does not depend on a hosts file. It should show lower per-round times for both http and https, and every reply must still give the expected date.